The diagnostics switch in the settings window is hard to read on the dark page. When it is off, the track blends into the background and the switch barely shows. It should look like the standard switch: a light grey track when off and the accent blue when on. A test should keep it that way.

The existing test, DiagnosticsSwitchShowsCountsAndTheExportButtonRestsOn, only checks the logic. It checks that the toggle starts unchecked and that the counts are hidden. After a click and scheduler.runPending() it checks that Settings::diagnosticsEnabled is set and the counts are shown. Nothing checks how the switch is painted, so a track that is nearly invisible on the dark page passes. The real fix is probably in the switch's painting or the settings view's styling, and I still need to look at how that widget draws its off state. Here I pin the wanted look in the test.

To do that, I grab the toggle and sample a pixel on the track. The point (32, 12) must have lightness above 80 while off. After the click, the pixel at (8, 12) must equal Theme::systemBlue(), which needs the theme include. Comparing with the theme's colour rather than a hard-coded value keeps the test in step with the accent. Before the click I process events and save a "settings_diagnostics_off" screenshot, so the off state can also be checked by eye. The sample coordinates assume the switch's size, and I should confirm them against its layout.